Several tests and the delete benchmark each repeat the same few steps to put a mail account into a test database: create the row, save the filled-in account, and keep its key. The repetition invites drift between copies. One shared way to seed an account and get its key back is wanted.

In this fixture's constructor, each account name goes through the same dance. I build a complete account with completeAccount, call AccountStore::create on the connection to get a key, put that key into the account's aa, call AccountStore::save, and append the key to keys. TestAccountsController::seed runs the same loop. The delete benchmark does a variant that reads the fresh row back and then overwrites fields. I am adding a shared sample helper, storeAccount, that takes a connection name and an account, stores it, and returns the new key. The fixture loop then becomes one line per name. That is better than a fixture-local lambda, because the other callers need it too.

The helper has to give the account the key that create returns before saving. Otherwise save would write against an unset aa. Order matters as well: keys must stay in the same order as the accounts argument, since tests probably index into keys. The main window is still built after seeding, so its open of MAILACCOUNTS still sees the stored rows. A test should check that each returned key reads back as an account with the given name and fields.